The main window does too much itself, and it drives other windows behind the scenes. To connect from the quick-connect bar, it loads a site manager the user never sees, fills it in, and presses its Connect button. To start a transfer, it pushes the queue, captions and total into the progress window one setter at a time and then presses its start button. Several pieces of plain logic are also buried in widget code: splitting the login folder into tree nodes, checking a chmod mode, and deleting files one after another. That logic should be usable and testable without any window, while the user sees exactly the same behaviour as today.

Today several rules live inline in the main window. addLoginFolderNodes walks m_session.RemotePath slash by slash to build the tree nodes and their keys. IsOctalMode sits in the anonymous namespace. zRemDS_Click deletes files in sequence through a recursive deleteNext that stops at the first failure and calls Refresh only once every file is gone. zRemDF_Click sends its own RemoveDirectory. None of this can be tested without building the window. I want the folder splitting and the mode check to become plain functions taking std::string, and both deletions to share one chain object. Each deletion then connects only the signals it needs. Folder removal logs nothing per item, and file deletion keeps its " > Deleting:" and " > OK" lines.

The larger problem is how the main window reaches into other dialogs. Command4_Click builds a hidden FrmConnect through newSiteManager and calls setConnectFields. It then calls Command3_Click on it and afterwards has to work out whether the manager's timer will unload it or whether it must call deleteLater itself. I would rather pull the validation behind FrmConnect::Command3_Click into a function that turns the fields into a connect request or an error carrying a message and an icon. Both the site manager and the bar then call that one function, and the bar calls Connect directly. Once that is done, newSiteManager has no reason left to exist, and zConnect_Click can keep a modal FrmConnect on the stack, as the unique_ptr effectively did. Two details need care. The site manager still has to move its protocol choice to a scheme typed into a usable address. And the bar has to rely on the same defaults the hidden manager's own fields supplied, such as site name and passive mode, so that still needs a look.

For transfers, startBatch currently works out the per-file sizes itself: a size that isn't a number keeps the one before it, and the first falls back to 0. It sums the total with AddByteCounts and sets the progress window's captions inside the loop. That last point means an empty queue leaves the captions alone. I want a plan object that holds the direction, both folders and the queued files, with an add that takes the raw size text and a total. The progress window takes that plan in its constructor, sets its captions only when files are queued, and starts the batch itself.

The main window then only logs the numbered list, using the plan for remote paths, and checks kMaxQueuedFiles. Starting belongs in showEvent, deferred by a zero timer and guarded so it runs once. A batch with nothing queued can end immediately, and it must not close the window while that window is still being shown. batchEnded now takes its direction from the signal, not from a captured lambda value. An upload with nothing queued still has to refresh the server listing.

The chmod check now takes mode->toStdString(). Any non-ASCII character becomes bytes outside '0' to '7' and is still rejected, so the three-or-four-digit rule holds.

Tests should cover these cases. The login folder split, for "/" (no nodes) and "/a/b/" (names a and b, keys "/a/" and "/a/b/"), plus a path without a trailing slash so it is known to end. The octal check at lengths 2, 3, 4 and 5, and with an '8'. Sizes in the plan: non-numeric text reuses the previous size, and the total matches. The connect request's errors for a short or unparsable address and for a bad port. And for the delete chain: it stops at the first failure, emits failed with the path, and does not emit finished afterwards, so no refresh runs.